When the weather is turned off, its stored location is "0". At every start the app still runs a weather update for that location, and the update just asks the user for a place again. With the weather off, startup should neither update nor prompt for a location.

Today firstWeatherActions reads the Weather/LocId setting and checks only whether it is empty. If it is empty, it posts CommandId::SetLocation and returns. Next it checks StartUpdate == 0, and after that the UpdateTime interval. A LocId of "0" is not empty, so it falls through to the update path. From the comment I plan to add, that update then asks for a place again. So a user who switched the weather off gets prompted on every start.

I will read LocId once into a local and treat "0" like StartUpdate == 0, returning early before the update-interval logic. I am not putting it in the empty branch, because that branch deliberately posts SetLocation, and an off weather should do nothing. I compare against u"0" exactly, not numerically, so an id such as "00" is not folded in. The test table needs a row with LocId "0", StartUpdate "1", UpdateTime "30" and no last fetch that expects no commands at all. That pins down that neither the location prompt nor the update is posted.